The settings file has no way to switch on a HyperDeck-compatible network port in morvia. Users who want HyperDeck clients to follow its timecode need a settings key that gives the port number. When the key is absent, the port stays off and is not listed among the missing keys.

Today the settings reader picks up keys like verbo, note, starttitle, UseClipboard and StopOnExit. UseClipboard and StopOnExit are optional values that stay empty when their key is missing. Nothing reads a HyperDeck port. I am adding Quenta::HyperDeckServer as an optional of the same kind. It is optional rather than a number with a built-in default because the wanted behaviour when the key is absent is "no server at all", and the missing-keys test expects an absent optional to stay quiet, the way UseClipboard and StopOnExit do. The value is probably kept as the text as written, "9993", and parsed where the listener starts. That still needs a look.

The tests pin down two things. With HyperDeckServer=9993 in the full file, getProps still returns -1 and prints nothing, and the value reads back as "9993". With the key left out, HyperDeckServer has no value. The listener itself lives elsewhere. The benchmark expects morvia to print "HyperDeck-compatible port at 127.0.0.1:" followed by the port, and to answer notify requests with 513 timecode lines.